The per-line breakdown of an exported post only knows the palette's smiley codes. It skips empty cells and stops at the first row whose leftmost cell is empty. Once the current set supplies a fill for empty cells and other codes, it no longer matches the post text.

Today postLines takes the grid and the palette. It walks rows down to the first one whose leftmost cell is EmptyCell and keeps, for each row, the values of cells where writesSmiley holds. That mirrors BuildSmileSource. The new post text is built from PostCodes, which also knows the set library and its fill, so empty cells can write something and non-smiley values may write codes. SmileParts and TextLength are moving to PostCodes too, so the line breakdown has to follow the same rules, or slots and part starts will disagree with the text.

I'll change postLines to take PostCodes. It will get its row count from postRowCount and its cells from forEachPiece, rather than restating the rules. Each entry then holds the written values, with EmptyCell standing for the fill. The header should include PostCodes. A test should pin that, with a fill, empty cells appear as EmptyCell only where the text writes them (probably not past a row's last code). Without a fill, the result should match the old palette-only lines.